The media listing sources still wrap long signatures, calls and log statements at the old, narrower line width. The project now formats to a wider column limit, so these files no longer match what the formatter produces. Every formatting run then churns them, and real edits get buried under whitespace noise. Please bring the paged-list code, its public declarations and the related query and list helpers in line with the wider style. Nothing observable may change: no signatures, no argument order, no log text and no behaviour.

Right now `dbGetPagedList` and `dbGetPagedListTo` have their parameter lists broken across three lines each, both in the definitions and in the exported declarations. The forwarding call from one to the other is wrapped over two lines, and the call from `generatePagedListTo` over three. The `DBLOG` in the paged listing has a single format string that runs far past any sensible limit, while its arguments are wrapped short. Elsewhere, `queryRTOSdb`, `processQueryResponse`, `listPage` and a few `DBLOG` calls are also wrapped for the narrow width. A one-statement function like `logListResponse` is spread over four lines. None of this is wrong, but it is not what the formatter now emits.

The cause is only the width setting, probably the formatter's configuration. So the right move is to reformat these files as the tool would, not to hand-tune them. That keeps the next formatting run a no-op. I will let the tool make the choices I might not make by hand. It puts the `ListingRequest` braced initializer one member per line because of the nested `{0, 0}`. It splits the long log format into two adjacent literals. It breaks the `runListing` assignment after the `=` so the lambda fits on one line. Fighting those choices would only bring the churn back.

The one place that needs care is the `DBLOG` format string. Two adjacent literals concatenate at compile time. I need the split to leave ", " at the end of the first piece and "param2:0x%x,%d" as the second, so the logged text stays byte-for-byte the same. I also need the argument list after it unchanged, so every %x/%d still lines up with the same value. For the `kPagedKeys` table, the comment says it is in dbGetPagedList argument order. Rewrapping it into two rows must keep the seven entries in the same sequence with the same required flags and limits.

The declarations in the header have to be rewrapped together with the definitions, so the two stay easy to compare. The internal header for `queryRTOSdb` and `processQueryResponse` needs the same treatment, as does `listPage` in its source. Parameter names, types and order must match exactly; only the line breaks move. I will leave the surrounding comments as they are; rewrapping them is not needed for this.

Since nothing semantic changes, no new test is needed. The existing tests for the paged list and the query-string parser should pass unchanged. The useful checks are that everything still builds and links against the `ZT_MEDIA_API` exports, and that a header-level log of a parameterised list request prints the same line as before. The other check is that running the formatter over these files afterwards leaves them untouched.